Writing a logger or scaled data file only works for paths that the ANSI code page can represent. Any other path fails at open time, so a user with non-ANSI characters in a folder name cannot save data at all. Writers should accept any path the file system allows. Close should also report whether the file ended up under its name, because the final rename can fail and callers currently report success anyway.

Today `CFileGH8::WriteOpen` and its logger twin take an `ansiPath`. `PendingDataFile::Open` converts it with `NarrowToCString(..., kCpAcp)` and rejects the path if a replacement character appears. Callers such as `WriteChannels` first squeeze the QString into a fixed ANSI buffer. Both steps lose names the code page cannot hold. I'll treat the char path as the file system's own encoding, which is UTF-8. Callers pass `QFile::encodeName(path)`, `PendingDataFile` decodes with `QFile::decodeName`, and the buffer-size constant goes away. Null or empty paths are still refused. `Close` in both writer classes, in `ChannelFileWriter` and in `PendingDataFile` currently returns void even though `Commit` can fail. I'll return the commit result and turn it into 1/0 at the C-style API, so `WriteChannels` can require both `saved` and `closed`. While touching these files I'm also renaming `kLoggerFormatId`/`kScaledFormatId` to `kLoggerFormat`/`kScaledFormat`, which means updating `DetectDataFileFormat` and the readers too.

Tests should write to a path containing non-ANSI characters and read it back. They should also check that `Close` returns 0 when the file is incomplete (for example after `RefuseChannelForTesting` triggers) or when `Close` is called without an open file, and 1 when the rename succeeds.